The `release` command cannot schedule a release or limit how widely it goes out. `publish` already accepts `--available-from TIME` and `--rollout PERCENT`. With `release`, anyone who wants a launch at a fixed UTC time or a staged rollout has to edit the patch list by hand afterwards. `release` should accept the same two options and check them the same way, with the same messages. Every row it writes for the new release, whether chain or direct, should carry the resulting tags.

Today `RunPublish` builds the release-time and rollout tags inline, right after it checks the run program. It reads `--available-from` and validates it with `ParseUtcTime`, then reads `--rollout` and validates it with `ParseRolloutPercent`. Each bad value throws a UsageError, and the valid ones are appended as "\t" + `kAvailableTag` or `kRolloutTag` + "=" + value. `Release` in the other file needs exactly this, and copying it would let the two commands' validation and messages drift apart. So I am lifting the block into a free function, `ReleaseTimeAndShareTags(const Arguments&)`. It sits outside the anonymous namespace and is declared in the shared header, which only needs a forward declaration of `Arguments`. `RunPublish` then just calls it, and its behaviour stays the same.

In `Release` I call the function early, next to `ExpiresDays`, before any filesystem work. A malformed time or share then fails before anything is built or staged. The tags string is appended to each row as the last part. On chain rows it follows the snapshot tag, and on direct rows it follows `kFromTag`. When neither option is given it is empty and the rows come out as they do now. The comment moves with the code and keeps the point that launchers which do not know these tags apply the row at once.

The command table also needs the two options on `release`, in the usage line and the option list. Tests should check three things. `release` with both options puts both tags on every row, chain and direct. `release` without them writes rows unchanged. A bad time or a rollout outside 1 to 100 is rejected with a usage error before RELEASES is touched. `publish` should also still emit the same tags as before.